The top-ten high score dialog can only show records. Games can now be recorded, but a player cannot watch the game behind a record. The dialog should let the player pick a row, by clicking it or with Up and Down, and play that record's replay in the main window. A Watch button and a double-click on the row should both start it. This should work in every program, not only the one with OK, Clear List and Upload buttons. It should not interfere while a name is being typed. Rows without a replay must not be playable.

Today the FormTopTen header declares the row labels, the name field and three optional buttons, Command1 to Command3, which exist only for Zephlon. Its only signals are enterPressed and dismissed, so it has no idea of a selected row and no way to ask for a replay. HighScores now keeps a pending recording with a finished game. The dialog therefore needs a way to learn which rows have a replay, to hold a chosen row, and to tell its owner which row to play.

I'll add SetWatchable, which takes one flag per row, and a chosen position where 0 means none. When the watchable set changes, the chosen row stays chosen if it still has a replay; otherwise the best row that has one is chosen. CanWatch is true only for a row that has a replay while no name is being typed, so the Watch action cannot cut into name entry. Clicks reach the dialog through an event filter on the four cells of every row rather than through subclassed labels, and RowOf maps a cell back to its row. A single watchRequested(int) signal serves both the button and a double-click, which leaves playing a replay to HighScores rather than the dialog. CommandWatch exists in every program and is kept apart from the Zephlon-only buttons. m_dark lets ShowChoice paint the chosen row correctly in both colour schemes.

Tests should pin down several things. The choice should fall back to the best watchable row when the chosen one loses its replay. ChoosePosition(0) should clear the choice. Up and Down should move the choice. CanWatch should be false while TextInput is shown or for a row without a replay. Watch should be disabled when nothing watchable is chosen. A double-click on a row without a replay should emit nothing.